The trainer window now gets its timers and its file dialog through the environment, as it already gets the settings store and message box. The test fixture does not supply them, so tests that bring no fakes of their own have nothing real to fall back on. The fixture should provide Qt-backed ones by default.

The test fixture header holds a memory registry store and a recording message seam. It wires both into the TrainerEnvironment that it passes to the dialog. ProgramEnvironment is gaining a timer seam and a file-dialog seam, and the environment is gaining `timers` and `fileDialog` pointers. Unless the fixture fills those pointers, they are probably left null, and the dialog would fail the first time it starts a timer or opens a file. I also need to update the fixture's includes, because TemplateBuilder is moving under ui/ and the seams under ui/seams/, with the recording seam under tests/ui/seams/.

I could write fake timer and file-dialog seams, but most existing tests only need the real behaviour. So the fixture owns a `QtTimerSeam` and a `QtFileDialogSeam` as members. The constructor points the environment at them, and a test that wants a fake can still replace the pointer before opening the dialog. The members must be declared before `environment` so they outlive its use. A test should check that the default-opened dialog works with no fakes supplied.